When the virtual camera is stopped and the room it is in takes a long time to close, anything else that asks for the camera's status or subscribes to status updates gets stuck until the close finishes. Status queries and new subscriptions should answer right away during a slow stop. Stop itself should still only finish once the leave is fully done, after which the status reads idle. A slow remote side must not freeze the rest of the app.

As I read it, `Vcam::stop` probably keeps one lock on the session record for the whole time it awaits the room's close. `status()` and `subscribe_status()` probably take that same lock, so while a leave is slow they block behind it. I still need to confirm this in the implementation. Stop really does need to hold the session's record through the whole leave, because otherwise a join or a second stop could race with it. So I don't want stop to release the record early. The better split is to serve status and new receivers from state that stop does not hold across the await, such as a separately guarded status value or the status channel itself, so readers never wait on the session.

The test needs a leave I can hold open on purpose. The fake room's `close_gate` queue lets me do that. I join a room, spawn a coroutine that runs `stop()` and then sets a flag, and wait until `closes == 1`, which means the leave is in progress. From a separate thread, with a bounded wait of 10s, I call `subscribe_status()` and `status()`. Both should answer `waiting_for_persona`, which is what status reads while the session is ending, and `stopped` should still be false. Then I release the gate, wait until stop completes, and check that status reads `Idle`.